The benchmark that compares engine calls against plain C++ baselines times "collection, builder, geometry" only as one block, so when that row is slow there is no way to tell whether the cost lies in making the part collection, in handing it to a builder, or in the builder producing the geometry. Reading a result's spatial reference back is not measured at all. I want each of those three steps timed on its own, plus the spatial reference read-back, each reported in the summary table next to a fair plain baseline, so the overhead can be traced to a single step.

Right now PartsToGeometry builds a filled 1,000-vertex part, then in each iteration makes a collection, adds the part, makes a polygon builder, sets the parts, asks for the geometry and destroys everything. The summary in main reports it through row against PlainPartsToGeometry. The result is a single ratio for a chain of handle creations, copies and destructions. If it is high, the row gives no hint about which call is responsible, and that is the question I need answered before touching the collection or builder code.

I could wrap the sub-steps inside the existing loop with PauseTiming and ResumeTiming. These calls are cheap, though, perhaps a few allocations each, and pausing the timer costs about as much as what it would bracket. The numbers would be mostly noise. Separate benchmarks give cleaner numbers. CollectionAddPart makes a collection, adds the part and destroys it. BuilderSetParts keeps a filled collection alive and, per iteration, makes a builder, sets its parts and destroys it. BuilderToGeometry prepares the builder once and only makes and destroys a geometry per iteration. The last two both need a collection holding the filled part, so I put that in a small FilledCollection struct. Its members are declared in the order e, part, parts, so the engine reference is bound before filled_part(e) and the collection create run. The constructor adds the part. The destructor destroys the collection before the part, which is the same order PartsToGeometry uses.

The baselines need thought. A collection or a builder handle must at least hold a list of shared part data. PlainSharedList therefore allocates a heap vector holding one shared_ptr to a static vertex vector, passes it through DoNotOptimize and deletes it. The vertex data is made once, so the baseline measures the list and the reference count and not a copy of the vertices. I use it for both the collection row and the builder row. The geometry step is closest to the existing PlainPartsToGeometry, so its row reuses that baseline. All three rows count one operation per iteration.

For the spatial reference, SpatialReferenceOut makes a WGS84 reference from 4326, an empty polyline through a builder on it, and then per iteration reads the geometry's spatial reference, sums its WKID and vertical WKID under DoNotOptimize, and destroys the handle. Setup objects are destroyed after the loop. The row points at PlainSpatialReference. I still need to check that a plain baseline by that name exists and write one if it does not, otherwise the summary will look up a benchmark that never ran.

Outside this file, the engine function table, ConversionCalls, has to load KX_Geometry_getSpatialReference, KX_SpatialReference_getWKID and KX_SpatialReference_getVerticalWKID, or the new benchmark cannot call them. Alongside this, small helpers on hot paths are moving into headers as inline functions: add_point, geometry() and point(). MutablePart will also get its data through new_part_data, so part creation and copy-on-edit go through one place whose allocation can be tuned. That is why the per-step numbers matter now.

To check the work, every name passed to row must match a registered BENCHMARK. Each benchmark must destroy every handle it makes, so a pooled allocator does not drift across iterations. The three step timings should add up to roughly the PartsToGeometry figure. If they fall far short, the split has missed some cost.